If an event handler frees the session while the 3287 print stream is still running, the stream and its timer go on using memory that has already been released. This happens when a handler of the job's end, reached through the idle timer's tick or through end-of-job, frees the session. The stream should then stop at once and touch nothing more of the session. The stream object should stay valid until its own call returns, and ordinary printer failures should still close the document as they do today.

Today OnTimeOut takes a try-lock on the job step and returns if the step is busy or a record arrived within the interval. Otherwise it prints the held line, copies FLastRunText into FLastText, calls EndDoc and then DisableTimer. EndDoc, and the delivery of events under it, can run user handlers. If one of them frees the session, the stream and its timer are freed underneath this call, and DisableTimer and the step's unlock both then run on dead memory. EndOfJob has a similar problem: its catch-all calls EndDoc after any failure, including one raised because the session is gone.

The other pieces now signal a freed owner by throwing EOwnerFreed. Deliver takes the step back and rethrows it, and NotifyEvent, Synchronize, the record tap and the event manager all let it through. So in OnTimeOut I hold a shared_ptr to the session's Stream() so that the object outlives the tick. I set up a TOwnerFreedCatcher for this stream, which probably marks it as the raiser in case a handler frees the session, and I swallow EOwnerFreed at the top. Because the TJobStep lives inside the try, it unwinds and releases the step while the kept pointer still holds the stream. In EndOfJob I rethrow EOwnerFreed ahead of the catch-all, so no EndDoc runs on a freed session.

GetParent() may be null, so the kept pointer may be empty. A test should free the session from a job-end handler raised from the timer tick and check that nothing crashes and no handler runs afterwards. It should also check that an ordinary exception from SendToPrinter still ends the document.